When an import cannot set up an order's folder on the server, the dialog always tells the user that the customer's details contain special characters and to fix them. That is wrong whenever the real cause is something else, such as an order folder that cannot be looked at or a month folder the share refuses to create. The user is sent to edit correct customer data, and the folder suffix gets locked for no reason. The wanted behaviour is that only a name the share refuses is treated as the customer's data. Any other cause is named with its folder path, and a full share is still reported as a full disk. The tests should cover each of these cases.

Today `missingOrderFolderStopsRun` covers only one way to fail: an order name of 300 characters, longer than the file system allows. The `Recorder` turns `checkOrderPicPathSigl` into the bare event "order folder missing", so the test cannot tell a refused name from any other failure. In the dialog, `lookPicPathSlot` shows the special-characters prompt, sets `m_lockSuffix` and disables `prefieFolderEdit`, whatever the real cause was.

The worker already gets far enough to know why the folder could not be made. I want it to keep that reason and the dialog to read it. I keep `checkOrderPicPathSigl` without arguments and add a getter on the worker, `orderFolderFault()`, which is empty for a refused name and otherwise holds a message such as "目录读取失败：" or "目录无法创建：" followed by the path. Adding a parameter to the signal would also work, but it would change every existing connection. With a getter, the dialog can read the reason through `sender()`, and the test's direct connection can read it at emit time. The dialog then shows the reason instead of the special-characters text. It locks the suffix and disables the prefix field only when the reason is empty, because only then is the customer's data at fault.

In the test, I turn the case into a data-driven one with four rows. The first is the over-long name with no fault injected, which must still give the bare event. The second injects `FileOperation::Fault::LookUp` on the order folder itself. The third injects `MakeFolder` on the `2019-06` month folder, a parent, so the message must name the folder that actually failed and not the order folder. The fourth injects `DiskFull` on the order folder, which must still come out as "disk full" with the path and not as a missing folder. The fault hook matches on the exact path under `m_server`, and the `%r` placeholder is swapped for the server root before comparing. Every row still expects `Config::disk_space` to be "no" and the model's order path to be empty, because none of them may let the run go on.

One edge case is that the order folder path "2019-06/15/A100-2-顾客-摄影师" depends on what `makeModel` builds from "A100". That needs checking, or the hook will never fire and the rows will fail for the wrong reason. The no-fault row uses -1, which no `Fault` value equals, so the hook stays inert there.

The hook is process-wide, and the N8 dialog test already clears it in `cleanup`. I still need to check that this test class clears it after each row too, so one row's fault cannot leak into the next test. The dialog side also needs a look: with a non-empty reason, the suffix must stay unlocked and the prefix field enabled.